Converting byte offsets to line and column positions costs a binary search over every line start on each call. Extraction asks for positions of many offsets in one file, mostly in order and only a few lines apart, so on large files this repeated bisection adds up for no reason. Consecutive lookups of nearby offsets should become cheap. Results must stay exactly the same as today, including the byte-order-mark adjustment on the first line and the clamping of offsets past the end of the source.

Today `LineIndex::line_column` clamps the offset to the source size. It runs `std::upper_bound` over all of `line_starts_` to get a 1-based line, then counts columns from that line's start. It subtracts UTF-8 continuation bytes when the text is not ASCII, and drops one character for a leading byte-order mark when the line is 1. `SourceContext::position` calls this for each offset, and extraction probably walks offsets roughly in order, so each call throws away what the last one found.

I will add an overload that takes a pointer to a 0-based line hint and updates it. The column logic moves into a private `column_on_line` helper that works in 0-based lines, so both overloads share it. That means the BOM check becomes `line == 0`, and the helper adds one on return. If the hint's line start is past the offset, I bisect only the lines before it. Otherwise I step forward at most eight lines. If all eight steps are used, I bisect the rest from the current line. That keeps the cost bounded for large jumps while making the common case linear and short. I clamp the hint to `line_count() - 1` in case a stale value is larger. `SourceContext` keeps a `mutable line_hint_` starting at 0. Because it is written from a const method, I note that one context serves one thread.

Tests should check that the hinted overload matches the plain one on every offset of a multi-line, non-ASCII, BOM-prefixed source. They should cover forward, backward, exactly-eight-line and long jumps, offsets past the end, and an oversized hint.